The bootloader simulator can already misbehave in a few ways: stay silent on verify, report wrong check values, or answer verify with a failure status. That is not enough to test how the flashing tool copes with a damaged or awkward reply. I want command-line options that make one chosen reply (identify, verify, all, or a single block 0 to 13) carry a bad escape, arrive truncated, have a zero length field, come late, or arrive in several pieces. I also want an option that makes only one of the verify check words wrong. Bad values must be rejected with a clear message, and the usage text must describe every option.

Today ParseBootloaderOptions walks the argument list and fills a fault struct `f` from flags such as --silent-verify, --wrong-sums and --verify-status. The last one takes a number from 1 to 255 through the `number` helper. --wrong-sums spoils the check values as a whole; nothing aims at a single check word. No flag lets me damage the framing or the timing of a particular reply. The tool's error paths for those cases can only be reached with real hardware faults, which is why I am adding options for them.

For --wrong-sum-copy I accept one of the four offsets 8, 10, 24 or 26. I parse the value with ParseNumber in the range 8 to 26 and then reject anything outside those four, so 9 or 25 fail with one message that lists the valid offsets. The unit will have to honour `wrongSumCopy` when it builds the verify reply; that part still needs writing.

The five reply faults share a target: identify, verify, all, or a block number. I don't want five copies of the same value parsing, so they go through one branch. That branch splits the value at colons and reads the first field as the target. Any extra fields are read per flag. Separate flags for the parameters, such as a flag for the byte count, would scatter one fault across several arguments, so I keep the colon form. SplitFields always returns at least one field, so `fields[0]` is always there. An empty part or a trailing colon gives an empty field, which ParseTarget or ParseNumber should reject; I need to check that ParseNumber fails on an empty string. The block bound comes from `bootloader::kBlockCount - 1`, not a literal, while the help text says 0 to 13. The two must agree.

Each flag has its own limits. --bad-escape takes only the target. --short-reply takes an optional byte count from 1 to 255, and 0 stands for the default of one byte short. --zero-length refuses identify, because that reply has no length field to zero. --slow-reply needs MS from 1 to 60000. --split-reply takes optional PIECES from 2 to 64 and GAP_MS from 0 to 1000. It writes them only when they are given, so the defaults of 3 pieces and 1 ms have to be the initial values of `splitPieces` and `splitGapMs` in the fault struct. I need to check that. Each fault holds a single target, so giving a flag twice keeps the last one. The error text names the flag, and for numbers it gives the allowed range.

Outside this file, the options header needs ReplyTarget with its Kind values and the new fields in the fault struct, and the unit has to apply them when it frames replies. A slow reply means a timed send. The sim loop now asks `unit.NextDue()` for its poll timeout, and it gathers input into bursts that it hands over when the line goes quiet. That fits, because the unit now judges a frame's four-0xFF trailer on the whole burst. The usage text gets a line for each new option, the reply faults under a heading that explains WHICH.

Tests should pin down the parsing. Each target form should be accepted. Block 14, an unknown word, and a bad --wrong-sum-copy offset such as 9 should all be rejected. --zero-length on identify, --slow-reply without MS, and extra fields beyond what each flag allows should fail. The parameter ranges should be checked at both ends. When --split-reply is given only a target, the default pieces and gap should still hold.